Some statements in the report test code and the layout engine are wrapped in a different style from the rest of the project. A long braced initializer list, a sort comparator passed inline, and similar calls are broken awkwardly or pushed against the line limit. The code should match the project's current formatting rules, so that later functional diffs stay clean and are not mixed with whitespace churn. Behaviour must not change.

In the test helper groupedForm, the group header's objects are assigned from a braced list whose elements continue the opening line. In groupTokens, the std::stable_sort comparator lambda sits on one long continuation line. Neither matches how the formatter now lays out a braced initializer or a lambda argument. So I put each text(...) element of gh.objects on its own indented line after the opening brace, and let the comparator body open on the sort call's line with its return statement inside the braces. In the layout engine the same rules reflow the ternary for the group key, the Deferred append, and the spacing before trailing comments on the extra and shift arrays.

This is purely presentational. The groupBy expression, repeatOnNewPage, startNewPage, the object names and texts, and the top-edge comparison stay the same. Running the formatter over the files is better than hand-editing, since hand edits would drift again. Other files may need the same pass. The existing grouping tests should pass unchanged, and the check is whether the token order from groupTokens matches what it gave before.